Several tests create a throwaway server user by hand, building the name from the test database with a suffix and then running CREATE USER and DROP USER themselves. The DROP is skipped whenever a test fails partway, so the account is left on the server. Each test also rebuilds its own connection string. I want one shared helper that creates such a user and always removes it, so tests stop repeating this and stop leaking accounts.

Right now each of the Odbc tests with a long password or a NUL password, and the loot repair test, writes its own CREATE USER '…'@'%' statement from db.name() plus a suffix. The Odbc tests put the DROP USER at the end of the test body, so a failed assertion or an exception leaves the account behind. The repair test wraps the drop in a local destructor struct. The tests also call make_connection_string with TestDatabase::host() directly, and one rebuilds the tests' own connection from user() and password(), even though TestDatabase already has a private connection_string method that does this.

I'll add a non-copyable TestUser next to TestDatabase. Its constructor runs the CREATE, and its destructor runs the DROP, reporting a failure through ADD_FAILURE instead of throwing out of a destructor. It offers account() for GRANT, and connection_string(database, password) so tests can try wrong passwords. I'll also make TestDatabase::connection_string public with a default of with_database true. A test should confirm that the account works with its own password and is gone after scope exit.